When the player's main window answers the request for its settings file with something that is not a readable, full path to an ini file, the plugin should still end up with a proper settings file. Examples are a small non-pointer value, a string with no terminator, or a relative path. Today only a missing answer is considered, and it falls back to the program folder's file even when that folder cannot be written. In these cases the plugin should use "Velora\winamp.ini" in the user's application data, so that settings are always kept somewhere writable and sensible.

Today LocatePlayerFiles takes "winamp.ini" in the program folder when it can be written. Otherwise it asks the player window for its settings file. The header comment says that without an answer it uses the program folder's file anyway. What happens with a bad answer is probably just trust in the returned pointer: the code reads it as a C string and takes it as the settings path. A player that answers 1, hands back a buffer with no terminator, or returns a relative name like "Winamp\winamp.ini" then leaves us with a path we cannot rely on, or reads memory we should not touch. Falling back to a folder we already know is not writable does not help either.

I want one rule: an answer counts only if it is a readable, terminated, full path that IsSettingsFilePath accepts. Anything else leads to "Velora\winamp.ini" under the user's application data. Hard-coding more special values would cover fewer players than a general check of the answer. The bounded read has to stop at memory that cannot be read, not run past it. The header comment needs to describe the new fallback, and the implementation needs the validation and the application-data path. It is probably worth checking how the existing writable-program-folder test interacts with this.

The test should build a message-only window whose procedure returns a chosen value for WM_WA_IPC with IPC_GETINIFILE. It passes a program folder that does not exist, so the answer is what decides the result. It then tries three answers. The first is the value 1. The second is "C:\Winamp\winamp.ini" copied without a terminator so that it ends on the last byte before a PAGE_NOACCESS page. The third is a relative path. Each must give a settings path ending in "\Velora\winamp.ini" that IsSettingsFilePath accepts. The test then frees the pages and destroys the window.